The voice renderer claims that its AVX2, SSE2 and scalar kernels give identical output, but only the widest kernel the processor supports can ever be run. Nothing can pick a narrower kernel or list which kernels exist, so the golden tests cannot check that claim. A voice pool should be able to run any available kernel, and the tests should confirm that every kernel renders the same bits.

Today the header declares a free `render_voices` that dispatches once to the widest kernel, and `render_kernel_name` reports which one it chose. `VoicePool::render` has no way to ask for anything else. As a result the golden test `FixedSeedsAreDeterministic` only compares two runs of that same kernel. I want each kernel to be a small value holding a function pointer and its name. `available_render_kernels` lists them widest first with "scalar" always last, and `best_render_kernel` is the default that is chosen once. Each `VoicePool` holds one in `kernel_`, initialised from that default. `render` forwards to it inline, and `use_kernel` swaps it. I prefer this to a global override because it keeps the choice per pool, so one test can render the same scenario on each kernel in turn without touching shared state.

The SIMD kernels work in three passes, which means some per-voice values have to live between passes. So `VoiceLanes` gains 64-byte-aligned scratch arrays `pending_steps`, `whole` and `frac`. The scalar tick is split into advance and read helpers so the lane code can share them. `std::tanh` also has to become a ladder tanh that the vector lanes reproduce exactly, otherwise the bits would differ. The test should assert that the last kernel listed is "scalar" and that every scenario renders identically on every kernel. The golden files are still checked against the best kernel.